The explain and lint runners keep their own copy of the ordered record-writing loop, separate from the one the edit command uses. That includes the JSON array framing, the separators, the error messages after each record and the report when writing stdout fails. The duplication lets the commands drift apart in how they write output and report failures. All three commands should share one path for ordered output while producing the same output as today.

The explain runner currently drives a `CollectionReader` of `ReadJob`s and writes the records itself. It opens an `OutputSink` on stdout and writes "[\n" for the JSON array. It joins non-empty outputs with a separator, counts findings and failures, and flushes before each tool message so a message follows its record. It closes with "\n]\n" or "]\n", and reports a write error as `kExitSomeFailed`. The edit runner already goes through `WriteRecords` with a begin, separator and end framing. I plan to move both onto the templated `OrderedWalk<WorkJob>` and let `WriteRecords` return totals of failed files, findings and an output-failure flag. Edit reads its exit status from those totals.

In this header, the `ExplainWork` callback type then takes a `WorkJob` in place of `ReadJob`, and the include changes to match. The explain and lint lambdas change the same way. Framing has to match today's exactly: no output between records for JSON lines, the caller's separator for text, and "]\n" with no leading newline when the array is empty. Tests should pin down empty and non-empty arrays, lint's clean files that print nothing, and the exit status when stdout cannot be written.